The demo record headers don't look like real ones. Each generated ".GRF" record puts a long caption on its second header line: "Stazione", the station, a dash, the site name and the frequency. When the chart page draws these header fields into their fixed-width boxes, the text spills past the frame.

A real record names the site briefly on that line and gives the full programme (station, site and frequency) on the "PR:" line. The demo data should follow that layout so that screenshots, benchmarks and tests built on it show headers that sit inside their boxes.

Today every `Record` in the station table has a single `site` string that carries both the place and the frequency, for example "Monte Mario 98.50 MHz". `BuildRecord` uses that string twice. The second header line is "ZOKFM-GRF", the two-digit OK level, then "Stazione ", the station folder name, " - " and the site. The "PR:" line is the station followed by the same site string. So the short header field gets the longest text in the record, and the frequency appears on both lines.

The cause is that the data model mixes two things. A station header names its site briefly, while the programme line is where station, site and frequency belong together. I could shorten the captions at draw time, or simply drop the "Stazione … - " prefix and keep the combined string. Neither option matches how a real record is laid out. Dropping only the prefix would still leave the frequency in a box that is meant for a short name.

So I am giving `Record` a separate `frequency` field next to a short `site`, and `BuildRecord` takes the frequency as its own parameter right after `site`. The second line becomes "ZOKFM-GRF", the OK level, and the short site with nothing else. The "PR:" line becomes the station, the site and the frequency, separated by spaces. The station table splits each existing entry accordingly. The site names and frequencies stay the same as before, only in separate fields. BARI keeps its bare "BA01" record name with site "Bari", and AOSTA, with code -1, still lands in the month list.

The per-record seed is still `options.seed ^ fnv1a(path)`, and the record names and paths do not change, so the sample data after the header should come out identical. Only the header text moves. The reserve estimate is loose enough that the shorter header does not matter.

Other code has to follow. The declaration in the header needs the new parameter, and its comment should say what the three header lines now hold. The benchmark that writes a single Monte Mario record calls `BuildRecord` directly, so it must pass "Monte Mario" and "98.50 MHz" separately. Any other direct caller probably needs the same check.

A test should build a tree, read the three header lines of every ".GRF" file through the record model's header reader, and confirm a few things. The first field reads "ZOKFM-GRF". The OK field has the form of a dash and two digits. Each caption, drawn with `LabelBox` into the box where the chart page places it, leaves no dark pixels outside the frame's sides within the caption rows. The test should draw the programme into a 3000-twip box, the "ZOKFM-GRF" field into a 1000-twip box, and the site field into a 1400-twip box. The longest programmes, such as "BOLOGNA San Luca 100.20 MHz", are the ones most likely to fail the check. The test should also require more than a handful of records, so that it cannot pass vacuously on an empty tree. Rendering to an image needs a GUI application, so the report test's main probably has to change from the GUI-less variant to the full one.